When the game's folder, or the home folder it falls back to, has a name whose bytes are not valid UTF-8 (for example a folder named in Windows-1251 on Linux), the game does not reliably find its settings and word files there. A portable copy unpacked into such a folder should read its own settings. An installed game whose user data lives under such a home folder should still set up and read its per-user copy. Separately, a relative XDG_DATA_HOME should be ignored, as the XDG spec says, with the user's data going under the home folder's .local/share instead.

The folder choice takes the program folder and the user data home and decides where the game's files live. It either uses the program folder itself for a portable copy, or uses a per-user folder under the data home that is filled from the installed share/vorda2000 data. The weak point is probably the step where these paths become QString. In a UTF-8 locale, bytes that are not valid UTF-8 do not survive the trip, so the folder the game forms no longer names the folder on disk. Then the portable Vorda2000.ini is not found, and the per-user copy is written to, or looked for in, the wrong place.

I want ChooseGameFolder to work on the raw bytes of both paths for as long as it touches the file system, so that the decision is made against the real folders. The folder it hands back as a QString must still lead into the same directory when the game builds file names from it and opens them through QFile. That is the property that matters, whatever the internal handling. Deciding the data home is also worth pulling into a small pure function, UserDataHome, taking XDG_DATA_HOME and the home folder as bytes. That makes the XDG rule testable without touching the environment: an absolute value is used as it is, and a relative or empty one falls back to home plus /.local/share.

The test creates the program folder and the portable settings file with plain mkdir and fopen on byte paths. That way nothing in the setup goes through Qt's decoding, and the test cannot pass only because setup and code share the same lossy conversion. There are two cases. In the first, the program folder itself has the non-UTF-8 name and holds Vorda2000.ini, and the choice must read "portable settings". In the second, the program lives in a plain "games" folder next to an installed share/vorda2000, while the data home sits under the non-UTF-8 folder. The choice must then read "installed settings".

In both cases the test must pin three things. The choice reports no problem. The returned folder opens Vorda2000.ini with the expected text. A stat on the byte path dataHome/vorda2000/Vorda2000.ini shows the per-user copy exists in the installed case and was never created in the portable one, so a portable copy does not leave files in the home folder. For UserDataHome, the test checks an absolute value, a relative value and a missing value.